When a point file is a MapInfo table, the tool should refuse it if one of its companion files is not a regular file. A .map that is a FIFO, or a .dat that links to /dev/zero, can currently make reading block forever or run without end. The table should be refused cleanly and unread, just as delimited text and shapefiles already are. The existing test that covers refused non-regular data files should include MapInfo tables as well.

The test DataFilesThatAreNotRegularFilesAreRefusedUnread already feeds a TSourceFile a FIFO text file, a text file linked to /dev/zero, and a shapefile whose .shp is a FIFO, and it expects each to be refused. MapInfo tables are not in its cases. The table library opens the .tab, .dat, .map and other siblings by name. A FIFO among them would probably hang the read, and a device would feed it endlessly. The fix therefore belongs in TMapInfoTableFormat::Open. Before TMITable::OpenRead runs, Open should check every existing sibling with OpenRegularFile and throw EInOutError when one is not a regular file. Relying on the library to notice is not an option, because it never returns.

For the test, I write two real tables with TMapFile using kMapInfoTable, each with one Float field and one point. The names are "pipedmap" and "zerodat", and both tables sit in the same dir as the other cases. I then delete pipedmap.map and replace it with a FIFO. I delete zerodat.dat and replace it with a link to /dev/zero. Both .tab paths join the cases array as kMapInfoTable, so the existing loop checks them the same way it checks the others. Covering the geometry file and the attribute file separately pins down that siblings are checked, not only the .tab. Files that are merely absent still pass the check and are left for the library to report.